Order numbers like "GW-2025-007" are built in several places that each format them their own way, with different specifiers and buffer sizes: the raw delivery helper, the demo seeding, the benchmark database builder and the order code. All of them should produce numbers through one shared formatter, so that the format cannot drift between the app, the seed data, the benchmarks and the tests.

Right now RawCreateDelivery fills a 64-byte char buffer with snprintf and "GW-%s-%.3lld". SeedDemoData uses a 32-byte buffer with "%03d", the bench builder calls Format with "%.3d", and the order code has its own static FormatOrderNumber that nobody else can reach. These agree today only because each one pads to three digits, so nothing keeps them in step. I'll move FormatOrderNumber into the shared string utilities, taking a std::string_view year and an int64_t, and build the result with std::to_string plus left-padding to at least three digits instead of snprintf. That way there is no fixed buffer to size and no format specifier that has to match the integer type. Then I'll delete the local copy and call the shared one everywhere.

In RawCreateDelivery, order_no becomes a std::string. The bind call goes through the Text helper, and the notes snprintf now needs order_no.c_str(). A test should pin down padding at 7, 99, 999 and 1000, where 1000 must not be cut or padded. Since n is a long long counter, a large value should also come out whole.